The tests that drive the app against the virtual module cover read, verify and storing, but not several behaviours users now depend on. These are the status-line text during and after each transfer, cancelling a read or store (with the button or Escape), the option to read back and verify right after a store, and getting the module back after it drops mid-transfer without going through the port dialog again. Each of these should be pinned by a test so it cannot quietly regress. The status line must also stay readable when its texts get long.

The module-flows test starts a virtual module behind a pseudo-terminal and drives the main form through its menu actions. It checks that a read fills the image and grid, that verify names differences, that a one-route store then verifies equal, and that a full store round-trips through a saved file. The Store helper opens the store dialog, clicks one scope radio button and confirms. Nothing looks at the transfer status label LBprenos1, the cancel button BTzrusit1, the read-back choice in the store dialog, or what happens when the line goes away.

I want a small StatusText accessor for LBprenos1. Store gets a readBack parameter that defaults to false. The helper sets the checkbox explicitly every time, because the dialog remembers the last choice. Leaving it alone would let an earlier test's read-back leak into later stores. The default keeps the existing calls meaning what they meant.

For the status line I use one test that walks the flows in turn, kept as a table of name, a start action, an optional "running" prefix and a regex for the final text. This needs std::function, since the lambdas capture this. The byte counts come from the module layout. A 20-route module spans addresses 0..288, so read and verify report 289 bytes, and one route is 12 bytes. The timing is matched loosely as digits, a decimal comma and one digit, so slow machines still pass. While read and verify run, I check the progress text with " %, uplynulo " and that the cancel button shows. Once the engine is idle, the button must be hidden again.

Cancelling a read runs once for the button and once for Escape, as data rows. Escape is a shortcut on the main window only, so that row has to show and activate the form and wait until it is active before sending the key. To prove a cancelled read writes nothing, I fill the image with 0x5A first, compare afterwards, and restore the real image at the end. After the cancel, the engine must already be idle, and no message should appear even after a few ticks, since the user asked for it. A cancelled store must say where it stopped and that the module holds part of the new configuration.

The read-back test stores route 5 with the box checked. It expects exactly one message, "Data v modulu jsou shodná", and a status line naming the verified 12 bytes. The setting should then read 1. Reopening the dialog must show the box checked. Unchecking it and pressing Cancel must keep 1, and a real store with it unchecked must write 0 and produce no message.

The lost-module test rebuilds app_ and line_ against its own module process reached through a stable link path. It has to run last, just before cleanupTestCase. It kills the module mid-read and expects "Spojení ztraceno: " plus the link, and "Čtení přerušeno na adrese 0x". Then it starts a second module on the same link and presses Test comm. The version label should reach "V 2.4" and the connection label should go back to "COM1: " plus the link, with no port dialog in between. The status labels are becoming elided labels with stretch factors in the status bar. I still need to confirm that their text() returns the full string and not the elided one, because every check here reads it.